The program's login can create temporary tables in the main dizurizo-adm database, where the server's own code reads. A same-named temporary table there would shadow a real one. Work tables such as the report pager's copies and the transaction mark should be kept in a separate work schema.

Today the report pager names its kept copy bare, as tmp_laporan_N, so it lands in the connection's default database, dizurizo-adm. The transaction guard in DbConnection does the same with olvenix_tx_mark. Because of this the login needs Create_tmp_table_priv on dizurizo-adm. With that privilege a per-session table can stand in front of a permanent table of the same name for any code that reads there. I want the login's only database-wide grant to be on dizurizo-kerja. Every work table name should then go through a workTable() helper that qualifies it as `dizurizo-kerja`.`name`, and the grants test should refuse a temporary table named set_program_login.

Tests that deliberately lay temporary tables over program tables, such as KodeKodeTest, now need a root connection. In the pager test, the copied table name is now quoted and schema-qualified. So I check its prefix as `dizurizo-kerja`.`tmp_laporan_. The server's error message probably gives the name without backticks, so the lookup from another connection should match against the name with the backticks stripped. The test should still show that the table is invisible from the main connection.